The installer's user-facing text is hard-coded Portuguese, scattered through the install code as wide-string constants and literals. These include the "another install running" result, the download-failure prefix and the status lines. Bring them into one shared message catalogue so they can be translated and kept consistent. Failed results should also carry the cause of the failure.

Today this header declares two Portuguese prefixes, kAnotherInstallRunning and kDownloadFailed. Two source files define them and callers glue a folder or an error onto the end. Other literals, such as "Falha ao extrair: " and "Baixando de ", sit inline in the step functions. Because every string is built by concatenation, nothing is in one place to translate, and word order is fixed.

I am moving all of these into the messages header as named messages with placeholders such as dir, reason and url, filled in by formatMessage. This header then includes messages.h. The two extern declarations become comments pointing readers there. Their definitions have to go from the source files, along with kBadEmbeddedOffset, kReadDuringCopyFailed and the inline kShortcutSaveFailed, or the names will clash. I do this now because the results already change shape to carry a FailureKind. Each step calls clearFailureCause before its attempt and reads lastFailureCause right after, so a cause left over from an earlier step is not reported. A test should check that the busy-folder and download-failure results format with the folder or reason, and that each failure reports its own cause.